A PNG whose metadata (non-image chunks, or bytes after IEND) runs past the 256 MiB restore limit can still be transformed, producing a record that cannot be restored. Such files should be declined and left untouched, so the metadata never exceeds the limit.

Today xf_png copies each non-IDAT chunk into the metadata buffer `m` and only afterwards checks whether `m.size() > kMaxRecordMeta`. A single large chunk can therefore push `m` past the limit before the loop notices. The trailing-data branch is looser still. It compares only `size - pos` against the limit and ignores what `m` already holds, so a file with moderate metadata plus a large tail slips through. The fix is to check before copying and to compare the projected total. For chunks that total is `m.size() + n + 12` plus a small per-record overhead. For the tail it is `m.size() + (size - pos)` plus its framing. The +5 and +4 constants are probably `put_record`'s framing, and I still need to confirm they match what it actually writes.

Testing after the fact and then trimming would waste the copy and still leave the limit inclusive in odd ways. A pre-check keeps `m` at or below `kMaxRecordMeta` at every step. The cheapest way to exercise this is bytes after IEND, since they go into the metadata verbatim. A test should build a small PNG and append two tails. A 1000-byte tail should still transform. A tail of `kMaxRecordMeta` bytes should decline. In both cases the resulting meta must be no larger than the limit.